When SafeResolver::resolve hands the lookup off to the runtime's blocking pool, the temporary awaiter holds captures, and GCC 12 mishandles that in a coroutine. The captured lookup and host can be gone while still in use. Resolution through this path has to be reliable on that compiler.

At present resolve copies lookup_ into a local, then does co_await directly on the temporary that rt_.blocking returns. The lambda captures lookup and host by value. The companion SystemResolver change records that GCC 12 mishandles a temporary awaiter that holds captures. So the lambda's state, meaning the copied lookup and the host string, may not live across the suspension the way it should. That fits the trouble with this call site. My fix binds the awaiter to a named local, pending, and awaits that. The lambda then sits in the coroutine frame until the function returns, and no longer depends on how the compiler extends the lifetime of temporaries.

While I'm there I move host into the capture and init-capture lookup = lookup_, so the separate local copy goes away. host isn't used after this point in what I can see, but I should check the rest of the function for later uses before moving it. The error handling after the await stays as it is. The blocking-task failure and the system's own error still return separately. A test should resolve a host through SafeResolver on a GCC 12 build and check that the lookup sees the correct host, and that both kinds of error propagate. It should run under a sanitizer so that a use-after-free would show.